Our JACK output can wrongly report that its link is lost. When the user presses Ok to reopen the same peer while a patchbay is removing some other connection of our port, the patchbay's disconnection notice is counted as the one we expect from our own disconnection. Our own notice then arrives and is taken for the loss of the new link. Only a disconnection between our port and the peer we dropped should be excused. A real loss afterwards must still be noticed. Separately, the test that checks an independent client receives the exact bytes is flaky and should be made reliable.

When a peer is reopened, the code that notices a lost link has to tell our own disconnection from a real one. Today the excuse for our own disconnection is probably kept without saying which connection it covers, so any disconnection touching our port can use it up. A patchbay that drops another connection of our port at the wrong moment takes that excuse. When our real notice comes in later, nothing is left to excuse it, and the new link is reported lost. The notices come from JACK callbacks in whatever order the server sends them, so this is a race. It is not a fault of the patchbay.

I want that bookkeeping in one small piece with its own interface, so I can test it without a server. It holds our own port. watch takes the peer. unwatch(true) hands back the peer being dropped and probably marks its disconnection as expected. noticeDisconnect takes the two ports of a notice and says whether it counts as a loss, and lost reports the state. I could instead keep the fix inside the client's callback and add a port comparison there. But then the only way to test it is a live server and a patchbay, and the ordering I need cannot be forced that way.

The test fakes port handles with the addresses of ints in an array, since the logic only compares pointers. It watches the peer, unwatches it expecting the notice, and watches it again. It then feeds the patchbay's notice between the other port and ours, and expects no loss. Our own late notice must also give no loss, and lost must stay false. Then the same notice again has to count as a real loss, so the fix does not simply swallow every disconnection. It goes under the no-server section. The client's callback still needs a look, so that it passes both ports of each notice through this logic.

While I am in this file I am also fixing AnIndependentClientReceivesTheExactBytes. jack_midi_dump registers its port before it locks its memory and starts running, so what we send in that gap is lost and the three messages sometimes go missing. Before the real messages, I send a probe on an undefined controller, 0xBF 102 0, up to 500 times. I wait 20 each time until the dump prints anything, and I fail with a clear message if it never does.

Probes already in flight can still be printed after the real messages. So when I compare, I parse the dump and erase every copy of the probe first. After that the exact list of the note-on, the controller and the program change can still be checked in order.